The tool that builds installers only runs on Windows. It embeds the package into the stub program through Windows resource-update calls, and several other parts of the builder need Windows headers too. I want to build the same installer on any host, such as a Linux build machine or CI runner, without a Windows machine in the loop. The result must still be a stub whose package sits where the installer already looks for it.

Right now `EmbedPackage` reads the stub and rejects it if `IsPeFile` finds no MZ/PE signature. It then writes the stub bytes to a `.partial` file and opens that file with `BeginUpdateResourceW`. It adds the package as an RT_RCDATA (type 10) resource with id `kResourceId` and neutral language, and closes with `EndUpdateResourceW`, which discards the update on failure. Errors go through `SystemMessage(GetLastError())`, and `RenameIntoPlace` moves the file into place. Every step after the PE check depends on the OS, so the whole builder is tied to Windows.

I'll insert the resource into the stub image in memory instead. A shared PE-resource module does the work, and this function hands it type 10, the package id and language 0, which is what `MAKELANGID(LANG_NEUTRAL, SUBLANG_NEUTRAL)` works out to. Then `WriteFileAtomically` writes the result, so the separate partial-file and rename dance goes away here. The error message now names the stub instead of the partial file. I could keep the Windows path behind a platform check, but then there would be two writers that might lay out bytes differently. The reader side (`LoadPackage`) is also moving off `LoadLibraryExW` onto in-memory parsing, so one writer and one reader pair up cleanly. `IsPeFile` has to move into that module, since this file still calls it. `files.h` and `pack_writer` drop their Windows calls as well.

Tests should round-trip the package: embed it, then read it back with the matching reader and compare bytes. They should cover a stub that has no resource section, a stub that already has other resources, and a stub that already holds a package, which should be replaced. A non-PE stub must be refused with the existing message.